The file list and the folder list each carry their own near-identical loop that reads a folder, skips the dot entries, follows links to find out what kind of entry each name is, and sorts the result as shown. Any fix to how entries are read or typed now has to be made twice and can drift between the two. I want one shared way of listing a folder's files or subfolders, with both lists behaving exactly as they do today.

Today matchingFiles opens the folder with opendir, drops "." and "..", tests each name against the semicolon-separated patterns with fnmatch (case-folded, with FNM_PERIOD), and keeps regular files. For DT_LNK or DT_UNKNOWN entries it uses fstatat, which follows the link. Then it calls sortAsShown. The folder list's subfolders does the same walk, keeping DT_DIR entries and dropping every name that starts with a dot. The only real differences are which file type is wanted and which names pass a filter.

So I'll move the walk into the files module as one routine. It takes the folder, the wanted kind as an S_IFMT value (S_IFREG or S_IFDIR), and a predicate on the raw on-disk name. The kind maps to DT_REG or DT_DIR for the quick d_type check, and stat results are compared with st_mode & S_IFMT. That is equivalent to S_ISREG and S_ISDIR. Any other kind would fall back to DT_REG, so it is only meant for these two. matchingFiles becomes a call with S_IFREG and a std::any_of over the patterns. This lets the file drop its QDir and dirent includes and pull in <algorithm>. FolderList::fill passes S_IFDIR and a "not starting with a dot" predicate. The hidden-folder comment moves there. One small shift is that the folder path now goes through QDir::fromNativeSeparators for the folder list too, which should be harmless here.

The predicate still runs before any stat, so the fnmatch and dot filtering cost no extra syscalls. Tests should pin down several things. Patterns match case-insensitively and don't match leading dots. Symlinks to files are listed and folders are not. Links to folders do appear in the folder list, and dot folders do not. Both lists stay sorted as shown, and a missing folder gives an empty list.